The data-access export (the JSON and the PDF record handed to a patient) names a symptom or acupuncture point that the catalog no longer knows differently from how the program's own windows name it. Today it writes "Symptom Nr. 34" or "Punkt Nr. 41". The findings and therapy windows label such entries another way. A patient or practitioner comparing the record with the screen then sees two names for the same entry. The export should name unknown catalog entries exactly as the windows do, so the record matches what the practice sees. The export's tests should expect that wording.

Right now TDatenauskunft::Aufbereiten falls back to its own strings when an ID is missing from the lookup. For a symptom it uses QStringLiteral("Symptom Nr. %1") when FSymptome is null or lacks the ID. For a treatment point it uses "Punkt Nr. %1" when FPunkte lacks the PunktID. Those strings appear nowhere else. The findings window and the therapy window name a lost catalog entry through their own helper, UnbekannterEintragText. So the export and the windows disagree about the same stored ID.

I could change the literals to match by hand, but that would drift again. Instead the export should call UnbekannterEintragText(ID) for both symptoms and points, so there is a single wording. That means including clinical/Termineintraege.h in the export source, which is probably where the helper is declared; I should check it is reachable there without pulling in widget code the export doesn't need. The ID and Text keys in the JSON objects stay as they are, with only the Text value changing. The joined symptom text in the PDF changes with it, because it is built from the same Name.

In this test file the expectations move to the new wording. For the symptom with ID 34 that is "unbekannter Eintrag (ID 34)" in both the JSON Text and the PDF line, which becomes "Kopfschmerz seitlich; unbekannter Eintrag (ID 34)". For the point with ID 41 the JSON Text becomes "unbekannter Eintrag (ID 41)". The known entries ("Kopfschmerz seitlich", "Ma 36 Zusanli", "Sedieren") must still come through unchanged, and the test should keep checking that the old SymptomIDList key stays out of the interview object. "Rubrik Nr. 3" in the PDF expectations is a separate fallback, and I leave it alone here.

Asserting the literal string pins the wording, but the stronger guarantee is a test that compares the export with what the window actually displays. In the Behandlungspunkte test, adding a point the catalog lost, ID 42, raises the expected row count to four. Each row's text should match the node the therapy window shows. A findings-window comparison belongs alongside it as well. One edge case: FSymptome may be null entirely, and in that case every symptom should still get the unknown-entry name rather than crash.